The scheduler connection and the TCP message client each convert a millisecond limit into a socket receive/send timeout by hand, with their own arithmetic. Neither checks whether the kernel accepted it. Both should apply these waits the same way, report failure, and have that behaviour tested.

In connectToScheduler I build a timeval from kZVQueuePolicyTimeoutMs with divide-and-modulo arithmetic. I then set SO_RCVTIMEO and SO_SNDTIMEO and ignore both return values. ZVMsgClientTCPThread::connectOnce does the same conversion again for m_timing.readWait, receive side only. The copies can drift. A failed setsockopt goes unnoticed, and the socket then blocks without any limit. I am adding a shared zvSetSocketWait next to zvSetBlocking. It takes a std::chrono::milliseconds and a ZVSocketWait selecting receive only or receive and send. It splits the wait with duration_cast and returns false with errno set. Here I call it with kReceiveAndSend and drop the sys/time.h include this file no longer needs. I keep the enum rather than a bool so call sites say what they set.

The test should read the options back from a socketpair and pin down three things. The kernel may round up to clock ticks, so the wait must be at least the request and less than one tick above it. The send limit must stay zero when only receive is asked for. The call must fail on -1.